The row counters in the shown result record, tableSize and nextRow, are stored as 32-bit reals, although they only ever hold whole row numbers. Every reader has to round and clamp them before using them as row indices. They should be plain whole numbers, so that row loops are simple and exact.

Today fieldReference takes state.nextRow as a float. It turns it into a double, subtracts one and rounds it half-even. It then clamps the result against table.rows() as a double and casts it back to int, to find the last loaded row it scans for the largest drawn value. The ring polyline code does the same dance. The writer in showRows stores its values through toStored. All of this exists only because the record keeps row counts as reals. Once ShownResultRecord holds tableSize and nextRow as int, that machinery has no purpose. A table that fits in the index's memory has far fewer than 2^24 rows, so each count is exactly the real it used to be.

In fieldReference I compute loaded as nextRow - 1. I keep the loaded >= 1 guard, so a counter of 0 or 1 gives last = 0 and the result stays 0. I take std::min against table.rows() directly, and then the rounding header include can go. The old NaN case cannot arise with an int. The overlay test that used it now uses nextRow 0 instead, and tests that set nextRow from a float need the cast dropped. Tests should pin down that every loaded row is scanned, and that a counter of 0 or 1 yields 0.